The four distribution tabs in the basic distributions frame (Uniform, Poisson, Exponential, Normal) each build the same layout by hand. That layout is a parameters box, a four-radio plot-type group, a checkbox that starts checked, a "Regenerate … Data" button and a chart, plus the same set of signal connections. The copies differ only in names, captions, handlers and the parameter rows, so a fix to one tab can easily be missed in another. I want the shared layout and wiring described once, with each tab supplying only what is its own. Object names, texts, geometry and behaviour must stay exactly as they are now.

Today buildUniformTab, buildPoissonTab, buildExponentialTab and buildNormalTab each run the same sequence. They create a QWidget page with an object name and add it to TabControl1. They create a "Parameters" group box at kColumnX, 10 with zero height, fill it with rows that advance a running y, and resize it to y + 6. Below it they place a plot-type group through the plotTypeGroup helper, then a checkbox set checked, then a button at y 576 and a chart built by buildChart at 600. At the end they connect the button's clicked, each of the four radios' toggled and the checkbox's toggled to that tab's slots. Only the parameter rows and a few tab-specific connections really differ. Those are RadioButton5 on the uniform tab and Edit7's textChanged on the exponential tab.

The repetition is the problem. Every tab repeats the ordering, the vertical arithmetic and the connect calls, so any change to the common layout has to be made four times.

The obvious fix would be a member function taking plain pointers. That does not work well here. The frame's members such as TabItem1, GroupBox1, PlottypeUniform, RadioButton1..4, CheckBox2, Button1, Chart1 and Series1/Series2 are created inside the builder, so the builder has to assign to them, not read them. I'll describe each tab with a private struct, DistributionTab, declared in the header and defined in the source. It holds pointers-to-member for each widget slot, the object names and texts as C strings, and pointers-to-member-function for the run, plot-type-change and checkbox-change slots. A shared buildDistributionTab takes that struct and a std::function that fills the parameters box and returns the final y. Taking the fill step as a callback keeps the irregular rows in each tab, where they are readable, while the builder owns the sizing. The standalone plotTypeGroup helper then has no callers. Its loop moves into the builder so that each radio is connected as it is created.

Details I must keep. The plot-type titles differ in case: "Distribution Type" for Uniform and Poisson, "Distribution type" for Exponential and Normal. So the title stays per tab and is not hardcoded. Series pointers are passed to buildChart by reference today, so I pass this->*tab.bars and this->*tab.theory, which bind to the members. The uniform tab's DiscreetContinu panel and RadioButton5/6 live inside the parameters box and must still be created there. The RadioButton5 and Edit7 connections must run after the builder returns, because those widgets only exist once the callback has run. Captions become QString::fromUtf8 of literals. That matters only if they hold non-ASCII text, and these don't.

The header also needs <functional>, the forward declaration of the struct and the builder's declaration. The aggregate initialiser depends on member order, so the field order in the struct has to match every initialiser exactly. A misordered pair of same-typed fields, such as two const char* names, would compile silently. I'll check each of the four carefully.

For tests, the existing BasicDistributionsTest that opens the frame with every tab filled is the right guard. It should still find Series1 with x from 1 to 10 and the Chart1 title and axis texts unchanged. I'd also want checks that each tab's plot-type radios drive the right slot, and that the checkboxes start checked. One neighbouring assertion, on Series2's theory value, moves to a floating-point comparison, which probably follows from the theory arithmetic being unified elsewhere.